Every GDI entry point that supports test-armed failures repeats the same block. It checks whether a fault is armed for the function, sets the last error to ERROR_NOT_ENOUGH_MEMORY, and returns that function's failure value. The block appears in StartDocW, StartPage, EndPage, EndDoc, CreateCompatibleDC, CreateFontIndirectW, CreateSolidBrush and CreateDIBSection. Each of those files also includes the testing faults header itself. I want the injected-failure behaviour defined once, so every injected failure sets the same last error and adding a new hook takes one line. Observable results of the calls must not change.

In the print job functions the hook runs after the table lock is taken and after session_of resolves the DC, and only fires when a print session exists. It calls platform::testing::fault_armed with the function's name, sets ERROR_NOT_ENOUGH_MEMORY and returns SP_ERROR. The creation functions in the other files do the same thing, but they return nullptr and fire unconditionally. Apart from the job guard in the print functions, the only part that differs between sites is the return value. So the natural shared piece is a predicate that checks the arm, sets the error on a hit, and reports whether the caller should fail. Each caller keeps its own failure value.

I considered a macro that also returns, but it would hide control flow and would have to be told the return value. A plain inline bool in the gdi namespace, in objects.h, is clearer. The name I have in mind is fault_injected. Every affected file already includes that header, either directly or through draw_target.h or text_layout.h; draw_target.h is probably covered via objects.h, which still needs a quick check. objects.h then needs winbase.h, winerror.h and the faults header itself, and the per-file includes of faults.h can go.

The placement of each hook must stay exactly as it is. In the print functions the "job &&" guard and its position inside the lock stay the same, so a fault is only consumed when there is a real session. In CreateDIBSection, *ppvBits is still cleared before the hook. The error code stays ERROR_NOT_ENOUGH_MEMORY everywhere. The existing fault tests should keep passing unchanged. It is worth pinning down that each armed function returns its failure value with GetLastError equal to ERROR_NOT_ENOUGH_MEMORY. The tests should also confirm that StartPage and the other print calls on a non-printer DC fail without consuming the armed fault.